When a write command's echo is lost or garbled, the history currently records it as unanswered or refused, even though the device may well have taken it. The history should record such a command as unconfirmed. It should then settle the command's fate from a later read of that register. That way the log does not claim a refusal the device never made.

The end-to-end test currently expects each command to end in exactly one of confirmed, refused or unanswered. That matches the old detector, which turns a missing reply into "command-unanswered" and a bad echo or CRC failure into "command-refused". With the new detector, a write whose echo does not arrive cleanly produces "command-unconfirmed". A later answer to a read covering that register can then confirm or refuse it. For the run switch only bit 0 counts when comparing the value read back. In a live run the echo may come back cleanly, which gives a settled fate at once. Or it may not, which gives one unconfirmed event and possibly a settled one later, if the register is read again before the test ends.

So the assertion becomes a range rather than an exact sum. Unconfirmed is at most one, settled is at most one, and together they are at least one. Unanswered must now be zero. A failure should print the recorded kinds so the actual sequence is visible. The exact fates belong in the unit tests of the detector, where the timing is controlled.